The map window sources are formatted inconsistently. Some accessors and loops are squeezed onto one line, while neighbouring code uses full blocks. Long calls are wrapped at different widths. Trailing comments are aligned with padded spaces that drift whenever a line changes. Includes are not in a stable order.

I want the map window code, its header and the related tests brought to one consistent, tool-enforceable layout, with no change in behaviour. Reviews should then show only real edits, and automated formatting should leave these files untouched.

Today the drawing window's source mixes styles. Trivial members are written on one line, for example `geoLayer`, `pixelLayer`, `pictures`, `highlightTimerActive`, and in the sibling files `current`, `rulerFont`, `wheelEvent` and `focusInEvent`. Longer functions use braces on separate lines. The menu-enable loops in `refreshMenus` put the loop body on the same line as the `for`. The `ShowMessage` call in `itemsPresent` and the `DrawHighlightedArea` call in `highlightArea` are wrapped by hand at different points. The 3D menu caption in `showMapMenu` breaks earlier than it needs to.

None of this affects behaviour. The cost is that any automatic formatting run rewrites these lines, and real edits then get buried in whitespace noise. The aim is to settle on one set of rules and apply them everywhere at once.

The rules I'm applying are these. Function bodies always go on their own lines. Loop bodies and `case` bodies go on their own lines. Lines wrap at roughly a 100-column limit, with the break placed where the formatter wants it: a long call first tries to fit its arguments on one continuation line before breaking per argument. Trailing comments get a single space before `//` instead of column alignment, which is why the comments on `kRuler`, `KeyText`, `MapDisplay` and the condition declarations in the header lose their padding. Includes are sorted, so the `mapview/` headers move ahead of `platform/`.

Short `if` statements stay on one line, for example `if (itemsPresent(true) > 0) repaintNow();` and the right-button check in `mouseReleaseEvent`. The style only splits them when they would exceed the limit, as in `mousePressEvent`. I'm choosing the formatter's output over hand-tuning each spot. Keeping the one-line accessors would mean a special case that contributors would have to remember and that tooling wouldn't enforce. I'm also not partially aligning comments, because alignment is exactly what churns on unrelated edits.

This has to cover every file in the module together: the map window implementation, its mouse-handling part, the header with `MapRecord` and the `DrawDiagram` declarations, and the symbol drawing test. Otherwise the next run would just reformat the rest. The include reordering needs a quick check that no header depends on being included after another. The `mapview/` headers probably include what they need themselves, but I should confirm that by building.

There's no new behaviour to test. What matters is that the code compiles identically and the existing suite, including the `SymbolDrawing` primitive cases, still passes unchanged. The edits, the test file included, are whitespace and line breaks, plus reordered include lines in one source file. Re-running the formatter over these files afterward should produce no further changes. That is the real check that the layout is now stable.